When `obctl add` is given the medium's top directory as the image source, it refuses with "holds the medium's images (ob)". That wording is confusing. The top directory is the whole medium, not just the images folder. The refusal should instead say plainly that the path is the medium's top directory, so users understand why it was rejected.

Right now, adding an image whose source is `top` (the medium root) is refused with a message saying the path "holds the medium's images (ob)". That describes the root through one of its children, which is misleading. The real reason for the refusal is that the source is the medium's top directory itself. I'm rewording the refusal to say exactly that, "<top> is the medium's top directory", and leaving the refusal behaviour and the "obctl: add: " prefix as they are. The message check probably lives in the add command's source handling, so that string needs to change in that code, not only here.

The test in `RefusalsAndFailuresLeaveTheMediumAsItWas` already covers this case. Each case appears to pair an argument list with an expected message, and the suite title says the medium should be left unchanged. I only need to update the expected text for the `{"add", "x", top}` case. The other cases, such as the `work + "/list"` one that expects only the prefix, keep their expectations.